Today there is no way to learn how the commands issued by the worker threads went once those threads are finished. After all workers are stopped or have ended, callers should be able to ask for the code and result of the last transaction that ran, and of the last one that failed. A lock time-out counts as a failure. A transaction cut short by a stop request does not count. Without this, a failure in a worker is invisible to whoever is overseeing the workers.

Right now the transport class runs transactions through ExchangeWithRetries, using the per-command rules in CCommandRule: reply length, further attempts and echo check. Results go back only to the direct caller. When several workers drive commands and then stop, nothing records what happened. I want two snapshots, each holding a command code and a signed result byte: the most recent transaction and the most recent failure. Workers can run at the same time as a reader, so I keep each snapshot as a std::atomic of a small trivially copyable struct. A code and a result packed together are small enough that the atomic is probably lock-free. This avoids adding a mutex to every exchange and is enough for a read taken after the workers finish. I split the locked body into TransactUnderLock and route every return through one Noted helper. That helper stores the record and also updates the failure record when the result is bad, so no return path can skip the recording.

The edge cases need care. A lock time-out must land in the failure record. A stop-request abort must not, and it probably should not overwrite the last exchange either; the exact rule for that still needs checking against the stop path. Results must fit in int8_t, so I need to check the error codes. Tests should cover three cases: a success followed by a failure leaves the failure record intact; a lock time-out is recorded as a failure; a stop does not change the failure record.